When the library cannot work out where its own file lives, the settings lookup still builds a path to "nvxfsdk.ini" from an empty folder, and the log file falls back to the working folder. The library should use that file only beside itself, and otherwise use defaults.

Today `ConfigFilePath` takes the module path, cuts it at the last `PathSeparator()`, and returns an empty string when no separator is found. `ProcessObjects` then adds a separator and "nvxfsdk.ini" to that result, so an empty folder becomes a path at the filesystem root rather than "no file". The logger's `OwnFolder` falls back to "." in the same case. The Windows loader has its own `OwnFolder` copy. I want one platform helper, `FileBesideModule`, that returns the full path of a named file beside the module, or an empty string when the folder is unknown. The header then offers `SettingsFilePath` with that contract instead of a bare folder, and each caller drops its own splitting.

When logging is unset and no module folder is found, the log goes to stderr instead of "."; `NVX_LOG_DIR` still wins. I am also moving `SetSettingsForTesting` into a `testing` namespace as `ReplaceSettings` and updating every test helper that calls it. A test should pin down that an empty settings path yields the defaults.